romtool's main picks and runs each command through a long hand-written chain, and it works out for itself whether a dump writes its data to standard output. The dump command should fit the same shape as the other commands. It should say on its own whether its output is data, so that main knows to send messages elsewhere. It should also take the run's device and progress choice as they come from the parsed invocation.

Today dump_to_file takes a device path, a file name and a plain bool for progress. The bool gates both the progress display and the device_size call. names_standard_output sits outside the anonymous namespace so that main can call it and set its data_on_stdout flag. Main is moving to a command table with a winning_command lookup, and each command now comes back as a command_t. The environment commands already build theirs through command_of. So dump needs a dump_command(run, file) factory that returns a command_t. Its run() calls dump_to_file, and output_is_data() reports whether the file names standard output. Main then reads that answer instead of working it out itself, and names_standard_output can move into the anonymous namespace. I also switch progress to the progress_shown_t taken from run.progress(), and compare it against progress_shown_t::yes where device_size is chosen.

I use a small local class and not command_of because this command has to answer output_is_data. I compute that answer at construction, so the decision is made before run() opens anything. The edge cases are "-", and a path whose stat matches standard output's device and inode. In both, the "bytes written" line must still go to std::cerr. A test should pin output_is_data for "-", for a path aliasing stdout, and for an ordinary file. It should also check that without progress, device_size is never queried.